Run without a code option, kamvo should write its output in the character set of the user's locale. Today that does not reliably happen, so on a UTF-8 desktop the converted text may come out in a code page the terminal and editors cannot show. The default should follow the locale: UTF-8, KOI8-R, CP1251 or IBM866. A "Target" entry in the settings should be able to name a fixed target instead. /WIN, /DOS, /KOI, /ISO, /UTF8 and --to=CODE must still win over both. The help text should say where the default came from.

Apparently the command line does not yet take its default target from the locale. Several existing checks only pass because the result comes out as Windows-1251, even though LANG=C.UTF-8 is set for the child process. The help already prints "Default target: … (the locale's character set)", so it promises more than the conversion does. TerminalCodePage parses LC_ALL, LC_CTYPE and LANG itself, but only to decide how to print messages to the terminal. I want the default target to come from the same locale reading. An explicit "Target" value in the settings should override it, and any code option given on the command line should override both.

Most tests in this file were written for Windows-1251 output. Adding /WIN to every command would change what they exercise, so I will pin the target in the child's settings instead. The Kamvo helper will call a shared testing::PinWindowsTarget on the config folder before each run. The cases that set up their own settings file need the same attention. The "strict" detection-limit file probably takes the place of the pinned one, so it gets a "Target"="cp1251" line of its own. Elsewhere, the in-process RunCommandLine helper sets cfg.Target, and the other tests, in-process or running the binary, now pass /WIN or pin the target in their settings.

The help text also changes. It now says either "(the \"Target\" setting)" or "(the locale's character set)", and the default-target and decoder paragraphs are wrapped at 80 columns by breaking at spaces. That moves the line break in the decoder list. The expected text becomes "…quoted-printable (/QP),\nRTF (/RTF), HTML (/HTML), UTF-8 (/UTF). Off: translit (/TL).\n", with "Off:" on the same line instead of its own. I will update the existing help check to match rather than loosen it, because the exact wrapping is what a user sees.

The new behaviour gets its own test, a plain TEST with a fresh TempDir per case, since the fixture's helper forces the target. Each case writes a kamvo.reg whose "Target" is either empty or names a code page. It then runs the binary through testing::RunKamvo with LC_ALL and LANG set to the locale under test. The cases cover C.UTF-8 and ru_RU.UTF-8 giving UTF-8, ru_RU.KOI8-R giving KOI8, ru_RU.CP1251 giving Windows-1251, and ru_RU.IBM866 giving DOS. A "cp866" setting must beat a UTF-8 locale, and /WIN and --to=koi8-r must beat the locale. The input is always in a code page other than the expected output, so a run that silently leaves the text alone fails. Every case also checks that f.txt.bak holds the original input and that the exit status is kExitOk.

Some edge cases are not covered by these runs. An empty "Target" has to mean "use the locale". An unrecognised name should also fall back to the locale, which matches TargetFromName returning -1 and the help then crediting the locale. The ISO 8859-5 locale is parsed, but I leave it out of the table. The parsing moves into a shared LocaleCodePage, and TerminalCodePage keeps returning 0 for UTF-8 so terminal output is unchanged.

Beyond the command line, the GUI's To list should start at the same default, and the config printout should show "Target" along with the locale's choice when the entry is empty. Benchmarks that compare against iconv's cp1251 output need /WIN so that the comparison stays meaningful.